The header comments for ExportObject 54 and 55 (issuer or subject name) and 62 (provider and container of a certificate's key) in the CryptoAPI 2.0 engine say the sizes are in characters. They should state the encoding and unit callers actually get, so that whoever allocates buffers or decodes the result reads it correctly.

Right now the declarations of ExportCertIssuerName and ExportCertName describe the name's size as being in characters. FindContainer's comment says the provider name, CR LF and container name come back in characters without a terminator. Neither comment names an encoding. Elsewhere the remote executer hands the engine the decoded page bytes with a byte count. Before that, it adds a UTF-16 terminator at an even offset that the count leaves out. So the surrounding code treats these arguments as bytes that hold UTF-16 text. A caller that took "characters" literally would probably reserve half the buffer or cut the text in half. I still need to read the implementations to confirm that they report byte counts for the UTF-16 output. The comments should then say so.

The fix is only to the comments, and they stay next to the overrides. Each one will name UTF-16 and say "size in bytes". For 62, it keeps "without a terminator". I am not changing any signature, because the int32_t& aDataSize contract stays as it is. A test should export 54, 55 and 62 and check the result. The returned size should be even and should match the byte length of the UTF-16 text. For 62, the last code unit should not be a zero terminator.